The capture program has no notification-area icon. Once the main window is hidden there is no way back to it, and if Explorer restarts, nothing of the program stays visible. Closing the window ends the program at once, with no confirmation. The Help command does nothing. "Check for upgrade", "Visit website" and "Technical support" are not wired to anything. The program should keep an icon with a menu, including "&Edit..." and double-click to bring the window back, and ask before it exits. Help should open the help file or say plainly that it is missing. The three web items should open their pages.

Today the frame creates itself, enables docking, sets its title and builds the status bar. It also handles resizing and, on end-of-session, stores the view's settings, because logoff ends the process without WM_CLOSE. It has no icon, no close handling, no help handler and no product-link handlers. The only way in is the window itself. A capture tool that lives in the background needs a permanent entry point, so the icon is what matters most.

I'll have the frame own the system-tray object, since the frame receives the callback message. I add the icon during OnCreate, right after the title, and fail creation if that fails. A hidden window with no icon would leave a process nobody can reach. I give the tray the main frame icon and the tray menu resource. Double-click and the menu's "&Edit..." route to the view's new OnShowEditor, which just shows the frame normally. Explorer broadcasts a registered TaskbarCreated message when it restarts. I catch it and ask the tray to restore its icon, for the same reason.

Modal dialogs are the awkward case. While the exit confirmation, or any other modal of ours, is up, the frame is disabled. A tray right-click would still pop the menu, and a capture or a second exit could then run underneath the dialog. The tray menu probably doesn't go through command-UI updates, so graying items there isn't dependable. Instead, I check IsWindowEnabled on the frame at notify time. On right-button-up or left double-click, I bring GetLastActivePopup to the front and swallow the click. Every other notification passes through to the tray as before.

For closing, I use CFrameWnd's default close as the base and put a confirmation dialog in front of it. If the user cancels, the frame stays as it was, hidden or shown; I don't touch its visibility. OnClose can arrive again while the dialog is open, for example from the tray menu or the taskbar, so a flag guards against reentry. The history save runs only after confirmation, then the base close. The end-of-session path stays as it is and never shows the dialog, which is right when Windows is logging off.

Help builds the help file path from the module path and opens it through the HTML help wrapper. If that fails, a message box names the missing file, so the user isn't left with silence. The three product items share one command-range handler. The upgrade item maps to the download page, the website item to the site, and anything else to the support mail link. I open each with ShellExecute and show no message on failure, since the browser or mail client reports its own problems. The range only works if the IDs from ID_HELP_CHECK_UPGRADE to ID_HELP_TECHNICAL_SUPPORT are contiguous with nothing else between them, so resource.h still needs a check. The tray menu resource and the ID_SHOW_EDITOR entry also need a look, and the header needs the new members and declarations.

For tests, the path and message text from chrome_text are pure functions and worth pinning down. That includes a module path with spaces, and that the missing-file message contains the full path. The id-to-target mapping should be checked for all three IDs. Beyond that, it needs manual checks: cancel at exit leaves the window state unchanged; a second close while the dialog is up does nothing; tray clicks during a modal raise the dialog; the icon comes back after Explorer is killed and restarted.